When the FPGA's IRQ handler is enabled or dropped, the interrupt manager rewrites every interrupt enable from the registered handlers. That includes the board-specific source. If the board's own handler has masked that source after a fault, an FPGA IRQ enable or disable quietly turns it back on. FPGA handler changes should leave the board-specific source exactly as it was last set.

Today both `IrqHandler::enable` and `dropFpgaInterruptHandler` call `updateInterruptEnables`. The header says that call enables exactly the sources that have a handler. So a board-specific source that `maskBoardSpecificInterrupt` switched off comes back on as soon as the FPGA handler changes, because its handler slot is still filled. The enables are rebuilt from the slots every time, and nothing remembers whether the board-specific source was actually on. To fix that, I'll keep a `boardSpecificOn_` flag under the ISR lock. It records whether the last enables written turned that source on. I'll set it inside a lock-held `configureLocked`, which `configureFromSlots` now wraps. `disableAllInterrupts` clears it.

The FPGA path then gets `updateFpgaInterruptEnable`. It reconfigures with the remembered board-specific state instead of re-deriving it. I'm not changing `updateInterruptEnables` itself, because it is virtual and other callers may want the full rebuild. Taking the lock once and reading the flag inside it avoids a race with the ISR.

Tests should check three things. Masking the board-specific source, then enabling and dropping the FPGA handler, leaves it masked. `updateInterruptEnables` still turns it on. After `disableAllInterrupts`, an FPGA enable does not turn it back on.